Rendering display values for the result pages is spread out. The "leave out what the machine did not report" logic lives in a hardware-specific header, while the JSON output needs related formatting such as an ISO rendering of the submission time. That formatting has no shared home. I want one display-values module, with its helpers in their own namespace, used by the result detail page, the JSON output and the tests. Unknown hardware values such as a zero Vcore or "Cl 0-0-0-0" must still be left out of the result detail page.

The result detail page builds its field table in fields(). Each hardware field (Clock, L2 cache, Vcore, FSB, Memory size, Memory frequency, Memory timings) goes through knownValue from web/hardware_values.h. knownValue returns an empty string for values the machine did not report, and otherwise returns the value with the unit appended. The test shows this: "0" with "V" yields nothing, and "266.7" with "MHz" yields "266.7 MHz". The JSON writer now also needs a display helper to turn submittedAt into ISO time. It would be odd for that to live in a header named for hardware, so these helpers are moving to web/display_values.h under a display namespace.

For this file that means swapping the include and qualifying every knownValue call as display::knownValue. Fields like Core, Memory type and the board fields stay as they are. I am not adding a using-declaration, so it stays clear at each call site where the helper comes from. Other users of the old header probably need the same update, and I should check that nothing still includes hardware_values.h.

The test stops calling isUnknownValue directly. It now pins the behaviour through display::knownValue: "0" with a unit, a lone space, and "Cl 0-0-0-0" all give an empty string. "266.7" with MHz gets its unit, and "DDR2" without a unit comes back unchanged. That keeps the observable contract fixed even if the unknown-value check becomes an internal detail of the new module.